The public members of the NIST KAT parsing structs (KatField, KatRecord, KatCategory) have no per-member documentation. A reader of the header cannot tell from a member alone what name, value, line, fields, properties, records or strayFields hold, or that the equality operators ignore line numbers. Each public member and each comparison operator should carry a short doc comment, so the header reads as a complete contract for people writing tests against parsed vectors.

Right now the struct-level comments carry most of the meaning. The comment above KatField says fields compare by name and value, and KatRecord documents line() and field(). KatCategory explains stray fields in prose. But the data members themselves are bare. Nothing on value says it is the raw text after '=', empty when there is none, with hex left as text. Nothing on name says a header line's brackets are dropped. Nothing on line says it counts from 1 and that 0 means unknown. The defaulted operator== on KatRecord and KatCategory also does not say that line numbers do not take part. That follows only because KatField's hand-written operator== skips line, and it is easy to miss.

So I am adding one-line doc comments in the existing "name: description" style to each member and each operator==. The struct comments stay as they are. I considered folding this into the struct-level paragraphs, but per-member comments show up in tooling hovers and sit next to the thing they describe. For the defaulted operators, I state the consequence ("lines not compared") outright rather than leaving readers to trace it through KatField. The properties comment gets a concrete header example, "[L = 20]", so it is clear which lines count as properties.

This is documentation only, so behaviour does not change. The one thing worth pinning down in a test is the stated contract itself. Two records or two categories whose fields differ only in line should compare equal. A difference in name or value should make them unequal.